Checking a text table does not flag an end token that is also the start of a longer key. When an end token is followed by a byte that completes such a key, the text is read as that key and keeps going, and a save has to write an extra byte after the end token. Authors should be warned about this, on the line of the end token, without the table being treated as broken.

Today checkTable only turns the table's own problems() into TemplateProblems and returns them. Nothing looks at how end tokens relate to other keys, so an end token that is a prefix of a longer key goes unreported. The table's new endTokensInKeys gives each end entry paired with each longer key that starts with it. For every pair I add a problem on the end token's line. It names both codes and the longer key's line. It also names the byte that continues the key, taken at the end token's length and shown as two hex digits. I mark it as a warning rather than an error: such a table still loads and saves, and the save only writes an extra byte where it must. problemText prefixes warnings with "warning: ".

Callers that stop on any problem would now stop on warnings too. So I add anyError, which is true only for problems that are not warnings. Callers that decide pass or fail probably need a look to use it. Because these warnings are added after the table's other problems, I stable_sort by line, so the report reads top to bottom and problems on the same line keep their order. One end token that begins several keys gives one warning per key. Tests should pin down the wording and the hex byte, the warning marking, anyError ignoring warnings, and the ordering by line.